At the end of a receive job, a file the user refused still gets a line saying why the receive failed. The user already knows why, so the message should say only what became of the file, as it already does after a stop or a lost line.

Today ShowFailure decides whether to state the reason from run.outcome being Failed or FileFailed, and that outcome is set by SetFailureOutcome just before. A refused file probably lands in one of those outcomes, so the "why it failed, naming the file" line appears even though the user caused it. The outcome is too coarse to tell a refusal apart. So I base the decision on the link itself: state the reason only when the line is not lost, the engine was not stopped, and LastFailure() is not Refused. That matches the updated comment, and I avoid adding a new JobOutcome just for this one message.

Since ShowFailure no longer reads run.outcome, I call it before run.SetFailureOutcome. Whether SetFailureOutcome touches link.reports or anything else ShowFailure reads still needs a check. The stopped-receive path after EndJob still keys off run.outcome, so that outcome must still be set before EndJob. The lost-line tests now expect the warning to name the file under way, for both a send and a receive cut off mid-file, and the plain message when no file is named. I also want a test where the user refuses a file, checking that only what became of the file is reported.